A site made with `vireo site new` holds links to IP-852 routers, but the CLI has no way to get this PC into the routers' channel. Today the user must set up channel membership with some outside configuration server before `vireo discover --site` finds anything. The CLI should be able to act as the channel's configuration server itself, making the routers and this PC members and reporting each member's state. Where the site already has its own configuration server, the PC should be able to register with that server instead. It should also be possible to show a site's links, its members and how the last configuration went. The site needs to record whether the PC's clock is time-synced and where its configuration server is, if it has one.

The site command group in this CLI registers `new`, `list`, `serve` and `rename`, and others. Each pairs a CLI11 subcommand with a lambda that calls a `host::RunSite…Command` function. Options live in shared_ptr-held structs so the lambdas can read them after parsing. `new` fills a `SiteNewOptions` with a name, source, domain, local port and key file. Nothing on the command line can say whether this PC's clock follows NTP or whether the channel has its own configuration server. So those facts never reach the site file, and nothing can act on them.

I extend `new` with a `--time-synced` flag and a `--config-server` HOST:PORT option. Both are bound to new fields in `SiteNewOptions`. The host side checks the endpoint with `ParseEndpoint` and refuses a bad one. I then add three subcommands in the same pattern as the rest. `configure NAME` is backed by `RunSiteConfigureCommand` and a `ConfigureOptions`. It accepts `--channel-timeout`, limited to 0–65535 ms, where 0 means never and the default carries over from the last run or else is 1000. It also accepts `--capture`, which names a pcap file. `show NAME` prints the site. `register NAME` takes `--wait` in seconds, defaulting to 5 and limited to 1–3600. A pair in a shared_ptr holds the name together with its options. That is lighter than a new struct per command and follows the shared_ptr state the other subcommands use.

I keep `configure` and `register` as separate commands rather than one command that guesses a mode. The host refuses `configure` when a config server is recorded and points the user to `register`. The success text of `new` now names whichever one applies before `discover`. The range checks keep out a timeout that won't fit in 16 bits and a zero or huge wait.

Other parts of the code change to support this. `Ip852Member` must answer for several ports on one host by taking the last routing it received. The served router needs an identity so it can be configured. Tests should cover several cases: parsing of the new flags, rejection of out-of-range `--channel-timeout` and `--wait`, and a malformed `--config-server`. They should also check that `configure` fails for a site that has a server, and that it reports each member's state against a served router.